The code that builds the app's manifest identity from user settings (package prefix, package name, application name, version name and version code) is duplicated in the manifest rewrite path and the bundle writer. The two copies can drift apart, so the APK and the bundle could end up with different identities. There should be one shared source.

Right now the resource overload of RewriteManifest reads UserSettings() and fills a TManifestIdentity field by field, then calls the layout overload. The settings-only WriteBundle in the bundle code does the same five assignments before passing the identity on. If someone adds a field to TManifestIdentity, or changes how one is sourced, they have to remember both places. I'll move the construction into a function in the manifest code, CurrentManifestIdentity, and declare it in the manifest header next to the struct. Both callers will use it. The manifest code is a better home than the bundle code because the bundle side already includes "publish/manifest.h" and already depends on the manifest types. With that in place, the bundle file no longer needs "persist/user.h", and I can drop that include.

The behaviour should stay exactly the same. All five fields come from the same settings members as before, including the lowercase packageName member. That member name looks odd, but I'll copy it as it is. Defaults such as versionCode = 1 in the struct are overwritten just as they were before. A useful test would set known user settings and check that the rewritten manifest and the bundle manifest carry the same package, name and version values.